Backward matching of a compiled syntax grammar can run away. It keeps no memory of earlier results, so a grammar that tries the same recursion in several alternatives takes time exponential in the number of tokens. A recursion that consumes one token per level nests as deep as the token list is long, which can overflow the stack. The fuzzer has found grammar texts that take seconds to match. Matching should always finish quickly and never crash: a pathological match should just report no match (-1) instead of hanging or overflowing.

Right now the Matcher keeps an `active` vector of (production, position) pairs. On every production entry it scans the whole vector for a circular stack, pushes the pair, tries the branches in reverse, and pops the pair. Nothing limits how many times productions are entered or how deep they nest. A grammar like `L = 'x' | 'a' L 'x' | 'b' L 'x'` retries L in each alternative, so the work doubles with each level. `L = 'x' | L 'x'` recurses once per token, and over a long token list that means native recursion deep enough to blow the stack. The linear scan of `active` also adds cost to every entry.

A real fix would be memoization, but that is a larger redesign. I want a bound that cannot fail. I'll count entries in `steps` and nesting in `depth`, and give up past MaxSteps (5000) or at MaxDepth (200), declared public in the header so the limits are documented next to `match`. Once the budget runs out, a `gaveUp` flag makes every production return NoMatch at once. `match` then reports -1 even if an outer branch happened to succeed with partial results, because such a result is unreliable. For the circular check, positions never grow down the stack, so a per-production `activeAt` slot holding the entry position is enough. I save the outer value on entry and restore it on exit, which makes the check constant time. The "Circular stack" error must keep its exact message.

Separately, `maxLength` iterates productions forward. Since groups come after the productions that hold them, iterating from the last lets nested chains settle in one round instead of one round per level.

The tests should pin down four cases: the double-retry grammar still matches on 3 tokens (returns 2) and gives up on 60; the left-recursive grammar consumes all 5 tokens (returns 0) and gives up on 200000 without crashing. I'll also replay the fuzzer-found text the way the fuzz target does: its words become tokens, and every production is matched from the newest one. For each production the result has to be in range or the only exception allowed is "Circular stack".